The staffing table we generate only lists the number, department, position and head count. It has nothing about pay: no salary per post, no monthly fund, no total line. It also lacks the signatures of the HR head and the chief accountant, even though the form chooses both people. The form is not complete without these, and users end up filling them in by hand.

The table should show each post's salary and fund, with a total line for heads and fund. It should be signed by the chosen HR head and chief accountant. This should be the same whether the document goes out through Word or through Writer.

Today the staffing table is built from rows counted per department and position, in alphabetical order. Each row fills four columns, A to D. Through Writer, three rows under the template's three header rows give a table of six rows. The employee's `stavka` is never read, and the template's only signature is the approver's, filled from `ComboBox1` and `ComboBox2`. The template table already has six columns, so columns E and F are there but stay empty.

I want the row data to carry a salary text and a fund text alongside the count, computed once and used by both the Word and the Writer roads. `stavka` is free text, so I parse it myself: either a comma or a dot is the decimal mark. An empty value or text that is not a number counts as no rate. Doing this in SQL with a cast would mishandle "12500,5". If every holder of a post has the same rate, the salary is that rate with two decimals, for example "8000,00". If the rates differ, it is the lowest and highest joined by a dash. The fund is the sum of the valid rates. A post with no usable rate leaves both cells blank rather than showing zero. A final row has an empty number, "Разом" in B, the total head count in D and the total fund in F.

For the signatures, the template gets `KadrPIB` and `BuhPIB` filled from `ComboBox4` and `ComboBox11`. A full three-part name is shortened to a surname and initials, as `ZatvPIB` already is. Text the user typed that is not such a name, like "Оксана МЕЛЬНИК", goes in as typed.

In this Writer test I give two accountants a rate of 8000 and the engineer "12500,5", and leave the administrator without one. The test then pins the row count at seven, all six columns of the three rows plus the total (4 heads, fund 28500,50), and the header cell "Назва посади". It also checks that the body text contains the HR head's and chief accountant's lines with the dotted initials. The Word-side fake also has to know the two new bookmarks, and its row expectation rises by one for the total.